The event line writer's scanning path is slow. When the scanner turns a line down, the writer checks the whole line for UTF-8 a second time. The scanner is also tied to one fixed instruction set. I want the scan to be faster, and to report in one pass whether a line is scanned, declined, or not UTF-8. I also want the vector level to be selectable, including from the Python event_line call, so the scalar and SIMD paths can be compared and tested against each other.

Right now EventWriter::write_line calls scan_.scan(line), which returns a bool. On false it runs is_valid_utf8 over the line to decide between declined_scan and not_utf8, so a declined line is walked twice. EventScan is rebuilt as a walk over structural line masks built for a chosen VectorLevel, and its scan returns a three-way ScanOutcome. The validity check then happens inside the scan. The writer only has to map the outcomes with a switch and can drop its utf8 include.

I let the level be passed through rather than fixed, because tests should run the same lines at scalar, sse2 and best and get identical output. It defaults to best_vector_level(), so current callers of EventWriter keep compiling. make_writer forwards the level, and event_line takes an optional string naming it. Tests should pin down three things. A valid but unsupported line, such as one with a lone surrogate or deep nesting, must give declined_scan and not not_utf8. A malformed byte sequence must give not_utf8 at every level. Accepted lines must write the same text as before at every level.